Opening a record file reads the whole file into memory before a single record is looked at. A very large file costs all that memory just to read one setting. Something in the folder that is not an ordinary file, such as a pipe or a device, can make the open hang or read without end. I want record reads to touch only the bytes they need, and edits to stay in memory until saved. A save of a file too big for the program must be refused and leave the file as it was. A file that cannot be read must still never be written over.

Today the constructor calls `m_folder.readAll(fileName)` and keeps the result in `m_bytes`. Every read slices that buffer through `RecordCodec`. `setRaw` rewrites the whole buffer with `RecordCodec::patch` and sets `m_changed`, and `commit` hands the buffer to `writeAll`. If the file exists but `readAll` gives nothing back, `m_unreadable` is set so that a commit refuses. The weakness is the single up-front read. Its cost scales with the file, not with what is asked of it. Nothing here limits how much is read, or what kind of thing sits behind the name.

I'm going to open the file once and keep the handle. The folder side is getting a way to open a name for reading that returns a handle plus a status and size. Anything that is not a regular file, including a pipe, comes back as unreadable rather than blocking. `RecordFile` then keeps `m_file` and `m_size`, and `open()` sets `m_existed` and `m_unreadable` from that status. Each record is fetched where it lies. Settings are usually read one record after another, so I keep the last stretch read from disk, 64 KiB or the requested length if that is longer, in `m_window`. A request that falls inside it is served from memory. One that doesn't seeks and reads a new window of at least the requested length. If the seek fails, the read gives empty bytes, which the callers already treat as an empty record.

Edits go into a `std::map<int, QByteArray>` of whole records instead of a patched copy of the file. I considered keeping the patch-the-buffer approach and loading lazily. But that would still pull the whole file in on the first write, and the map keeps the record count and the reads simple. `logicalSize()` is the larger of the size on disk and the end of the highest patched record, and `recordCount` comes from it. `slice()` returns a patch if there is one. Otherwise it reads from disk and pads with zero bytes, because a patch beyond the end grows the file with zeros. `readRaw` still pads to the full record length, so callers see the same shape as before.

Commit is the one place that needs the whole file. It refuses when `logicalSize()` exceeds `ProgramFolder::MaxFileBytes`, with a message saying the file is too large, and writes nothing. Otherwise it seeks to zero and reads exactly `m_size` bytes. A short read fails as unreadable rather than writing out a truncated file. It then applies the patches in record order and writes through `writeAll` as before. On success I clear the patches and call `open()` again, so the size and the cached window reflect what is now on disk. The unreadable refusal keeps its place ahead of all this.

Holding a `unique_ptr<QFile>` means the class can no longer be copied. I delete the copy constructor and copy assignment, and define the destructor in this file where `<QFile>` is included. Callers that copied a `RecordFile` would need a look, though probably none do. `m_changed` goes away; "nothing changed" now means the patch map is empty.

Tests should cover several cases. Reading a record near the end of a large file returns the right bytes. A patch past the end reads back and commits with zero-filled records in between. A commit over the size limit is refused and leaves the file untouched. A pipe, socket or folder under the name reads as empty without hanging and is never written over. A force commit with no patches rewrites the file unchanged.